Looking up the icon of a plain folder makes the shell look inside that folder. It reads the folder's desktop.ini, and when that file is absent it lists the whole folder. That is slow for large folders. Plain folders should get the generic closed and open folder icons without anyone looking inside. Read-only or system folders, whose desktop.ini matters, and files should still be asked of the shell.

Today `TShellLinkClient::QueueIcon` only takes the pidl, the group, the tag and the kind, and hands them to a new `TIconWorkItem`. In `RunWork` the item binds the parent and maps the child through `SHMapPIDLToSystemImageListIndex`, or it falls back to `GetPidlIconIndex`. Either way the shell's own lookup runs, and for a folder it opens desktop.ini. A folder is plain when it has FILE_ATTRIBUTE_DIRECTORY and neither READONLY nor SYSTEM. Such a folder can be answered with the generic folder icon. To decide that, I need its attributes. The caller's folder listing usually has them already, so `QueueIcon` should take an optional `FileAttributes`, defaulting to INVALID_FILE_ATTRIBUTES, and set it on the work item before queuing. When the attributes are unknown, the work item reads them from the parent's item list rather than from the disk. Otherwise it would touch the folder again.

Edge cases: a drive root, a non-file-system object, and a directory the shell does not treat as a folder all count as unknown. A read-only or system folder and a file still go to the shell. Callers that have listing data should probably be updated to pass it. A test should pin down that in the plain folder cases the shell icon is not asked for and no folder binding happens, and that both the closed and open icons come back. It should also check that the read-only, system and file cases still reach the shell.